Setting the wallpaper through dconf has to finish within a time bound, so that a stalled session bus cannot hang us. The code that runs the write on its own thread and waits for it is written out by hand in this function: a mutex, a condition variable, a detached thread and a fallback for when no thread can be started. This logic probably appears in other places too. It should be shared, so the bounded wait behaves the same everywhere, while this function keeps its current behaviour, messages and fallback.

Right now gsettings_set_picture builds a shared Outcome struct holding a mutex, a condition_variable and an optional<Status>. It starts a detached std::thread that runs set_picture_now with copies of keys and absolute_path. If starting the thread throws std::system_error, it calls set_picture_now inline. Otherwise it waits up to settings_store_ms for the status. On a timeout it returns the "did not answer within N s" failure, and otherwise it returns the stored status. The detached thread holds only its own copies, so leaving it behind when it is late is harmless.

I want to move this into a general helper in platform/bounded_wait.h: finished_within(ms, callable) returning BoundedResult<T>, which carries a WaitEnded state (no_thread, late, or finished) and an optional value. This function then shrinks to three branches. If there is no_thread, run inline as before. If late, return the same failure text. Otherwise move the value out. I prefer this to keeping the code local because the same pattern probably exists at other bus calls in the project, and one tested helper beats several copies. I still need to check which other call sites can switch to it. Once this function uses the helper, the includes for chrono, condition_variable, mutex, optional, system_error and thread are no longer needed here.

The helper must keep the shared-state ownership so that a late thread does not touch freed memory. It must also copy the captures into the thread. Tests should pin down three things: a callable that returns quickly gives its value, a slow one reports late after about the bound, and a failure to start a thread maps to no_thread.